Parsing decimal numbers out of map metadata files is slower than it needs to be. Every float or double read copies the number into a heap string and goes through locale-aware strtof_l/strtod_l, and these files hold many thousands of values. Make floatValue and doubleValue faster without changing their results. Rounding must stay correct, the C locale must still apply, and out-of-range input must still give ±infinity or ±0.

Today floatValue and doubleValue each call scanNumber, return zero if the prefix is empty, and otherwise build a std::string from p.text so that strtof_l/strtod_l get a null-terminated buffer in cLocale(). That allocation and the locale-aware parse happen for every number, which is probably a good share of the cost when loading big files. std::from_chars works on the string_view directly, rounds correctly and ignores locale. Where it falls short is range: on overflow or underflow it returns an error and leaves the value alone, while strtof_l/strtod_l give ±infinity or ±0, which is what we want. So I keep the strto*_l call only as a fallback when from_chars fails, and copy the text only in that rare case. from_chars also rejects a leading '+', so I strip one before calling it. The fallback gets the original p.text and handles the sign itself.

The two functions are otherwise the same, so I fold them into one template that takes the fallback function pointer. The errno include is no longer needed, and charconv is. Tests should cover plain values, values with a leading '+' and '-', values that overflow to ±infinity and underflow to ±0 for both float and double, empty or non-numeric input returning 0, and results that match the old parse bit for bit on rounding edge cases.